The test helper TempPath always builds temporary file names under a hard-wired /tmp. It ignores TMPDIR, so tests write outside the temporary folder the runner chose. Temporary paths should follow TMPDIR the way mktemp does, and fall back to /tmp when TMPDIR is unset or empty.

TempPath writes "trq_<pid>_<counter>_<stem>" into a buffer and puts "/tmp/" in front of it. So it never honours TMPDIR. The rest of the test code is moving the other way: the scratch-folder helper's ScratchRoot, the fixtures that now use it, and the new NewScratchFolder. TempPath should use the same source of truth, std::filesystem::temp_directory_path. I use the error_code overload because the throwing form could abort a test just for building a name. I treat an error or an empty result as /tmp, which is what mktemp does with an empty TMPDIR and matches the rule ScratchRoot now applies. Joining with the path operator instead of gluing strings avoids a doubled slash when TMPDIR ends in one.

I could call ScratchRoot itself. But that may pick a folder beside the binaries or /var/tmp, and it creates directories as a side effect. For a plain file name I only want the TMPDIR-or-/tmp rule. This needs the filesystem and system_error headers. A test should check that TMPDIR set to a folder puts the path there, and that an empty or unset TMPDIR yields a path under /tmp.